The lifting-line stages report failure only as a bare false, and the equivalent-elliptic-wing step as an empty result. The caller cannot tell why a stage refused. A non-finite result and an elliptic wing whose root lift slope is 0 or -π·AR look the same. The user therefore gets no specific message. The report-writing calls meanwhile use their own out-parameter error string. I want every stage and report write to return one kind of result that carries the user-facing message when it refuses. I also want the stages' inputs and outputs documented in one place.

Today each stage in this header but EllipticWing returns bool, and a short trailing comment lists the fields it writes. The header comment says a false return means the results would not be finite and the fields are unchanged. EllipticWing returns an optional EllipticWingResult, empty when the lift slope is zero or infinite. In the implementation, each stage that walks the stations gets its count from SolvedStationCount and copies the fields it owns. It computes into the copies, checks them with AllFinite, and only then stores them back. Nothing on the way out says what went wrong.

That loses information the caller needs. There are at least two distinct refusals: results that would not be finite, and an elliptic wing that cannot be formed because the root section's lift slope is 0 or -π·AR. A bool or an empty optional collapses them, so whoever runs the stages has to guess the message. The report functions StartReport and AppendToReport already carry a message, but through a std::string* out-parameter. That makes a second error style beside the bools.

I'll have every stage, and both report writers, return an Outcome from model/Outcome.h, which carries the message when it refuses. The two messages become named constants, kNotFiniteMessage and kNoEllipticWingMessage, so callers and tests compare against one spelling of the Turkish text. I considered copying the report functions' out-parameter style across the stages, but a returned value is harder to ignore and reads the same everywhere. For EllipticWing, CDiE and EE have no field on the record, so they still have to come back somehow. Returning a pair of outcome and optional result felt clumsy. Instead it takes an EllipticWingResult by reference and fills it only when it does not refuse. On the implementation side, the copy–compute–check–store pattern repeats in every stage, so I'm folding it into a RunStage helper in solver/Stage.h. RunStage takes the computation and the member pointers of the fields it writes.

I'm also replacing the per-line comments with a table of what each stage reads and writes, split by mode where given angle and given CL differ. The table points to Gauss in solver/Gauss.h and to SolveLiftingLine as the runner. The header will say each station-walking stage takes N through StationCount() and refuses a count it cannot use. I still need to confirm that RunStage actually routes through StationCount rather than the older SolvedStationCount. The plotting and report headers get the same treatment, with notes on what each reads and that none of the report blocks writes to the record.

Callers have to follow. SolveLiftingLine and the solve command now get an Outcome instead of a bool, and the report writers lose their error parameter. The tests move to a Refused helper in support/OutcomeChecks.h, and WingOnRecord moves under testkit. Anything else that tests a stage's return for truth needs a look.

For tests, the elliptic-wing case matters most. With AszK set to 0 and then to -π·AR, EllipticWing must return exactly kNoEllipticWingMessage and leave AlfE unchanged. A result pre-filled with 1 and 2 must keep those values, and the record must stay finite. The existing test that zeroes SemiSpan, Voo and AR should assert refusals instead of false, and still check that Asz, BetaR, mu, Gamma, An(1), CL and CDi are untouched. It would be worth checking that those refusals carry kNotFiniteMessage too.